When text is appended to a file whose encoding is decided by a tally of its lines, the check for whether the append may change how earlier lines read relies on a separate "some line is above ASCII" flag. That flag can disagree with what the tally actually counts. When it does, appends are refused or encoded with "?" more often than they need to be. The fallback that writes "?" for characters Windows-1252 lacks also duplicates the encoder's own work and re-runs a UTF-8 check already done. The wanted outcome is for both answers to follow the counted lines.

Today `note` sets `m_high` for every line whose kind isn't `Line::Ascii`, before it even looks at whether the line is `Unknown`. `holdsIn` then refuses any append that flips the mode from `beforeMode` to `afterMode` whenever `m_high` is set. The flag is only ever raised in what I'm changing, so it probably sticks once set. The problem is that it says nothing about whether any line is really counted as telling or pending for UTF-8 or Windows-1252. I'd rather derive "high" from `m_told` and `m_pending` for those two readings. That way the guard follows exactly the lines whose reading an append could change, and the extra member and its upkeep in the header go away. One thing still needs a look: `m_pending` is indexed through `leanOf`, so I have to confirm that its `utf8` and `windows1252` slots are the ones meant here.

In `bytesFor`, the fallback hand-builds a copy of the text with "?" for each character `windows1252Byte` rejects, and it keeps surrogate pairs together. For UTF-8 that copy equals the text, and the loop above has already tried `holdsIn(text, each)` for every reading, so that call is wasted. I'll limit the step to Windows-1252 and get the copy by round-tripping through `encodeWindows1252` and `decodeWindows1252`. That keeps "?" substitution in one place rather than a second loop that could drift from it. I still need to check that the encoder turns a whole surrogate pair into a single "?", the way the old loop did.

Tests should append a mode-changing line after lines of each kind and check when the append is refused. They should also check the Windows-1252 fallback with unmappable BMP characters and with an astral character.